Listing a library's slide names in plain text makes a temporary string for every entry, even though the name bytes could go straight into the output. For large directories that extra work adds up. Plain and JSON listings must produce the same text as today.

In runList every entry builds a std::string from nameText(e.name.bytes, SLIDE_NAME_SIZE) before the branch on o.json. The plain branch only appends that string and a newline, so each entry costs an allocation and a copy that serve no purpose. For that branch I can append the bytes directly, with the length taken from strnlen over SLIDE_NAME_SIZE, and then push_back the newline. The name field is probably not always NUL-terminated, so strnlen's bound matters. This gives the same text as long as nameText also stops at the first NUL within the field. I still need to check that, because if it trims or converts anything, plain output would change.

The JSON branch still needs jsonString(nameText(...)) for escaping, so I call nameText inline there. I also include <cstring>. A test should compare the plain listing byte for byte before and after, using a name that fills all 32 bytes and one that is shorter.